The hide command has no way to encrypt the payload. Whatever goes into the bitmap, whether text, a file or standard input, is stored as plain bytes, and anyone who has the key and bit count can read it back. Users want to hide a passphrase-encrypted payload with `hide --encrypt`, optionally taking the passphrase from `--passphrase-file`. The capacity checks must count the encrypted size, not the plain one. The current "file too big" refusals give no numbers and should say how large the payload is and what the bitmap can hold. Reveal gets the matching decryption.

Today Nascondi loads the bitmap, works out the usable bytes and builds a Dati from one of three sources. DaTesto compares the code count with the capacity. DaFile refuses when the length is above the int32 maximum, or when name plus content reaches the capacity. DaStandardInput copies into an invisible temporary file and stops one byte past min(capacity, int32 max). All of these measure the plain payload, and the refusals on the file and stdin paths are only the bare kTroppoGrande text. The engine then receives Carico::DiByte or DiAperto along with the plain length, and the progress bar counts that length.

Encryption changes what actually lands in the carrier. The ciphertext is longer than the plaintext, so every check has to run on LunghezzaCifrata(plain) when --encrypt is on. I'll put that in a small Misura functor passed to each source. It returns either the plain length or the encrypted one, and it also yields a "(N cifrato)" suffix so one message format covers both cases. While I'm in those checks I'll split the file refusal into its two real causes: over the bound the length field can express, and over the capacity once the name is counted. Each message gets its figures. For stdin I check twice: first the raw bytes against the limit, since reading stopped there, then the measured size.

I could encrypt into a temporary file first and hand the engine a path. That writes a second full copy and reads everything twice. The engine already reads a payload once, in order, from the start. So a producer-type payload, Carico::DiProduttore, lets a Cifratore emit ciphertext chunk by chunk while it pulls plaintext through a Lettore on Dati. The engine side wraps the producer as an Accesso that refuses out-of-order or over-length reads. I'll rely on that, and I'll set r.lunghezza to the cifratore's Lunghezza() so the length field and the progress bar match what gets written.

Lifetimes need care. The producer lambda captures the optional cifratore by reference, and the Lettore captures `this` of a const local Dati. Both live in Nascondi's scope until Crypta::Nascondi returns, so that holds. If the payload file shrinks between the size check and the read, the Lettore throws a File error instead of encrypting garbage. The engine's test that a failing producer leaves no payload and no copy is probably what makes that failure clean. When the payload comes from stdin, the passphrase must not be read from stdin as well, which is presumably why Passphrase gets o.conTrattino. Int32 max gives way to kMassimoNascondibile, which is probably the same bound under a shared name; that still needs a look.

Around this I add the usage errors: --encrypt in a build without cipher support, and --passphrase-file without --encrypt. There is also a warning call, AvvisaNascondi, made before the bar starts, and Carica takes a new third argument whose exact effect I still need to check. Reveal gains the matching Decifratore and a Spia that notices ciphertext when --encrypt was forgotten.

Tests should cover several things. A round trip through hide --encrypt and reveal --encrypt for text, file and stdin. A payload whose plain size fits but whose ciphertext does not must be refused, and the message must show both figures. Each usage error must come out as expected. A stdin payload just over the limit must get the first message, not the second. A carrier must remain untouched when the payload file is truncated during the hide.